The main window class declares the statistics period calculation as a member, though it needs nothing from the window, so it cannot be tested without one. Its header comments are also off: the note about rebuilding the birthday list sits over the wrong declaration. Both should be fixed.

The declaration of `statistics_period` in the class header carries two comments. The first, "Drops and makes the birthday list table again", actually describes `rebuild_shengri_tmp`, which sits further down with no comment. The member itself only turns a period name into a first day and the day after the last. It sets `dt_end` to `rt::RelativeDate(today, 1)`, takes the start from `period_start` for year, week, month and today, and handles custom separately. It reads no window state, so as a member it can only be exercised through the window.

I plan to drop the declaration from the class and put the birthday comment back above `rebuild_shengri_tmp`. The definition and the period-figure helpers in the implementation file move to a separate rules module that the window includes. The call sites in the window then need to point at the free function, and I still have to check them. A test should pin the end as tomorrow for every period, the start for each named period, and probably the custom case when no valid date is given.